Numeric stat fields are named by strings repeated across several places: the default menu's entry table, the load list, the save lists, the merge table and the failure reasons. A misspelt name surfaces only at run time, and the lists can drift apart. The field should be identified one way that the compiler checks, and each order should be declared once.

The default menu header pairs each "Default One Stat" menu entry with a std::string_view naming its field in the field map, and RestoreLoadedValue looks the field up by that string. The implementation keeps a hand-written array of nineteen menu/field pairs. Elsewhere the load code has its own list of the same nineteen names, the save functions have their own groups, and UnconvertedTextReason also takes a string. Nothing ties these together, so adding or renaming a field means touching all of them, and a typo only shows at run time.

I'll switch the header to FieldId for DefaultEntry::field and for RestoreLoadedValue. I'll build DefaultEntries lazily from MenuTable order, matching each menu name against the defaultEntry of the numeric box rows, instead of keeping another copy of the table. The nineteen count in the comments must still hold. Callers also need updating: the failure reason, the merge table, and the optional unconverted field in Procedure. A test should check that DefaultEntries yields nineteen entries in menu order, each mapped to the right field.